Top-level windows built on the CWnd layer fall short of what a main application window needs. Every top-level window ends up locked to a fixed size, even one styled with a sizing border. Nothing lets a window see key or mouse presses, including the extra mouse buttons, before they reach the focused child, so accelerators and F1 help cannot be caught centrally. A minimized window cannot be restored. A window also cannot be centred, brought to the front, given an icon, or asked where the focus is. Porting the main frame needs all of these to behave as they did under Win32.

Right now MoveWindow and SetWindowPos call setFixedSize on the widget whenever it is a top-level window. That suited dialogs, but it also locks a main window that was created with a thick frame and that the user should be able to drag to any size. ShowWindow only toggles visibility, so a window that is minimized stays minimized after any show command. Key presses go through a file-local VirtualKey table. That table only covers Backspace, Tab, Return/Enter, Escape, Home, End, the arrows and Delete, so a press of a letter, digit or function key that is not typed as a character reaches WM_KEYDOWN with a code of 0.

For sizing, I want one private predicate, HasFixedSize, and both MoveWindow and SetWindowPos should ask it. It is true only for a top-level widget whose m_style lacks WS_THICKFRAME. This also matches what the Win32 styles mean. Child widgets stay out of it, as they do now, because the isWindow test is kept. For restoring, SW_RESTORE on a minimized widget calls showNormal before the existing setVisible. WM_SHOWWINDOW is still sent only when visibility actually flips, so restoring an already visible but minimized window does not send a spurious one.

The pre-translation hook is the larger piece. Presses land on plain Qt widgets inside a host, and often those widgets have no CWnd of their own. So a per-widget override cannot catch them, and an application-wide filter that climbs to the nearest CWnd and offers the press innermost first is the better fit. I plan to install that filter from CreateEx once the first host widget exists. Install probably has to be idempotent, since every window creation calls it, and that still needs a look. The base PreTranslateMessage returns false, so existing windows behave exactly as before unless they override it. The filter also needs the wider key mapping. For that reason I am dropping the local table in favour of a shared VirtualKeyFromQt in the keyboard module, which covers letters, digits and function keys. TranslateEvent then uses the same mapping, and WM_KEYDOWN stops reporting 0 for those keys.

The small helpers each have their own edge cases. GetFocus walks up from QApplication::focusWidget to the first widget FromHandle knows. It stops at a window boundary, so focus inside a dialog never resolves to the main window behind it. ContainsFocus accepts the widget itself or any descendant. CenterWindow does nothing for child widgets. It centres over the owner's frame when the owner is visible, and otherwise over the primary screen's available area. It bails out on an empty area, and it uses the frame size so the title bar is counted. BringWindowToTop raises and activates the enclosing top-level window, so it also works when called on a child.

Other files have to grow with this. The header needs the MSG struct, the declarations and the new constants. Those are WS_THICKFRAME with the rest of WS_OVERLAPPEDWINDOW, SW_RESTORE, WM_XBUTTONDOWN/UP, the XBUTTON words and VK_F1. The pre-translate filter itself also has to be written.

Tests should pin down several things. After MoveWindow, a top-level window created without WS_THICKFRAME has equal minimum and maximum sizes, and one created with it does not. SW_RESTORE clears the minimized state. CenterWindow places a window in the middle of a visible owner. GetFocus returns the nearest CWnd and not one past the window boundary. An override that returns true swallows the key press, and the base one lets it through. VirtualKeyFromQt should keep every mapping the old table had and add letters, digits and F1.